On Linux, the eSpeak NG engine lists its voices in whatever order the library returns them. That is unrelated to the user's language. Whatever is picked up first can therefore speak in a language the user doesn't read. German users, for example, may hear some other language. Voices for the user's language should come first, and a voice matching their region should lead the rest. The C/POSIX locale should count as American English, matching how locales are handled elsewhere. The existing relative order should otherwise be kept.

Right now the constructor walks espeak's voice list and appends each voice to voices_ as it comes. The entry holds the id, a displayed name, and a description like "eSpeak NG - name (tag)", where the tag comes from LanguageTag. Nothing in that path knows the user's locale, so voices_[0] is just the library's first voice. I want each voice to get a rank: 0 for an exact language-region match, 1 for the same language, 2 otherwise. Then I stable_sort by that rank. The stable sort keeps the library's order within each group, so the change only moves voices up and doesn't shuffle them.

The locale arrives as a constructor parameter that defaults to EnvironmentLocale() from the Linux locale header. This keeps production behaviour automatic and lets tests pass "de_DE.UTF-8" or "C" directly instead of changing the environment. Before comparing, I strip any codeset or modifier, meaning everything from the first '.' or '@'. An empty result, "C" or "POSIX" becomes en_US. The region form turns the underscore into a hyphen so "en_US" matches the "en-US" tag. The language is compared both exactly and as a "lang-" prefix, because plain "de" and "en-GB" should both count as same-language. A bare language locale like "de" is equal to its own tag, so its exact "de" voice gets rank 0, which is fine. TVoiceInfo gains a Rank field defaulting to 2, and the header comment should say why the order matters.

The test should build an engine per locale and check that the first voice's description contains the expected tag. Expected cases: en_US.UTF-8 and C give "(en-US)", de_DE gives "(de)", and ja_JP gives "(ja)". The last two probably fall back to the bare-language voice because espeak likely has no regional variant for them.